Logging code across the engine reaches the shared monitor through the measurement service class, and many files keep their own private wrapper for this. Files that only want to log should reach the monitor without depending on the measurement service's header.

Right now this recorder includes KLVMeasurementBase.h only so that recordLifetimeValueToDatabase can get a monitor through KLVMeasurementBase::monitor() and log out-of-bounds values. Many other files either do the same or define a local monitor() helper that forwards to that static. The static's definition sits beside the service's slot, and that placement matters: the monitor's reset and the service's reset are registered together, the monitor's first, so a reset drops the service, whose queues still log, before it drops the monitor. So I keep the body and its placement. I only turn it into a free engine::monitor() declared in KLVMonitor.h.

In this file that means swapping the include and calling engine::monitor() explicitly. The explicit namespace avoids any clash with a local variable named monitor. Every other caller has to move to the free function, and the local wrappers, including the one in the monitor test fixture, get deleted. A test should check that repeated calls return the same instance and that the reset order still holds.